The snap and landing tests are full of bare screen coordinates: 175 and 330 for where the cannon holds the loaded ball, 43 and 306 for the wall-side thresholds where a level contact turns into the row below, and 175 again for where a landed ball sits. A reader cannot tell which numbers mean "the cannon" and which mean "a cell centre" that happens to be at the same x. The tests should state these positions by what they mean, using the game's own geometry. The checked values stay the same, and the tests should follow the geometry if it ever moves.

Right now these tests hard-code pixel values. After a landing, `TakesTheCellOnTheSideItCameFrom` expects the reloaded shot at x 175, y 330. The popping-ball landing test and `TenForTheLandingPlusFifteenPerPop` aim with a mouse x of 175. The wall rows of the height-based snap table use a touching x of 43.0, 43.5, 306.0 and 305.5. The landing test also checks the drawn position of the second shot with `EXPECT_NEAR(shown->x, 175.0f, ...)`, while its y is already written as `cell_centre(12, 6, s.r[1]).y + 24`.

That 175 stands for two different things. In the aim and the reloaded-slot checks it is the cannon's x. In the drawn-position check it is the x of the cell at row 12, column 6, which probably happens to line up with the cannon column. Keeping it as one literal hides that difference. If either position ever moved, the test would fail for a reason its text does not show.

I will pull the names from ground/geometry.hpp and add that include here. I use `cannon_x` and `cannon_y` for the loaded-ball spot and for straight-up aims. For the drawn x I compute `cell_centre(12, 6, s.r[1]).x`, so it matches how the y next to it is already worked out. In the wall cases I use `same_row_left` and `same_row_right` for the thresholds. The half-pixel steps stay as `+ 0.5f` and `- 0.5f` offsets from those names, because the point of those cases is a tiny step either side of the threshold.

I could have added file-local constants to this test, but the other test files use the same ideas. Between them, the ball-pass, special-ball, round-end and pop tests need the cannon position, the parked x, the popped y and the loss line. A single shared set of names in the geometry header keeps them from drifting apart. The interior snap cases at x 160 with offsets of ±4.5 and ±5 stay as plain numbers. They describe a made-up contact in the middle of the row, not a fixed spot in the game, so naming them adds nothing.

The real edge case is the exact value behind each name. The tests must check precisely what they checked before. So `cannon_x` and `cannon_y` need to be 175 and 330, `same_row_left` and `same_row_right` need to be 43 and 306, and `cell_centre(12, 6, s.r[1]).x` needs to give 175 with the row offset these boards set up. Otherwise a wall case could flip between "row below" and "beside". I still need to check the header's definitions, and whether they are ints or floats, because the `EXPECT_EQ` against `s.x` depends on the type comparing cleanly. I also need to confirm that `same_row_left` really is the inclusive boundary, so that 43.0 gives {3,1} and 43.5 gives {2,0}.

This is a rename with no change in behaviour. The useful check is that the whole suite passes unchanged with the named values, and that the snap table still lands on the same cells at both walls. That shows each name carries the number it replaced. No new assertions are needed. Each existing check should just say which position it means.